The tests for the nutrient-calculation screen repeat the same routine to reach it: open the editor, pick the adjust branch, choose a patient, move to the record of a given day and click "Calcular Nutrientes" while a scripted answer waits for the dialog. The goals tests and the screen tests each carry their own copy, and the copies have already started to differ. Both should reach the screen through one shared routine that takes the patient and the day.

Right now both test classes derive from EditorTestCase and each has its own openScreen. That method opens the editor and selects BranchAdjust and a patient. It steps down through cdsServInte by pressing Down on dbgServico until DTSERVINTE matches the wanted day. The goals test allows up to five moves. The screen test checks once and presses Down at most once. Each then registers an answerDialog handler and clicks sbtCalcNutri. The handler shows the dialog, runs `act` on it as a TfrmCalcNutri, rejects it and returns Rejected. Afterwards allAnswersUsed is verified. The copies have drifted in another way too. The goals test shows the dialog with show() and qWaitForWindowExposed, while the screen test uses showActive from windowactivation.h.

I want a single CalcNutriTestCase base, derived from EditorTestCase, with an openScreen(patient, day, act). Each test's own openScreen stays a thin wrapper. The goals version still adds the followed stay in its SqlSession before calling the base, with FollowedPatient and `day`. The screen version passes AdultWithRecords and recordDay(). I have to pick one navigation rule for the shared routine. A bounded loop covers both callers, since the screen test only ever needed one step. I also have to pick one way of showing the dialog. I'll probably take showActive, because it gives focus as well as exposure. Once the screen test no longer needs windowactivation.h, that include goes away. The new header and source also have to be added to the test build. The existing tests pin the behaviour down. Both suites should pass unchanged, each landing on the right day's record and using its scripted answer.